When a render's counted maps together can never push any target count to 255, scattering still adds landings through the clamping path, which stops every count at the full value. That check is wasted work on the hot loop. The scatter should take the cheaper unclamped add whenever the counts are known to stay below full, with the same resulting counts.

In `BandScatter::scatterMap`, each source row is turned into a `RowTargets` by the `rowTargets` helper. That helper fills in the map's column and row terms, the band, the shift, the targets and the landed bits. It has no way to pass on that counts cannot reach `kFullCount`, so the kernels always treat an Add as possibly saturating. `FastRender` will work out, when it is constructed, whether the counted maps' `mostLandings()` together stay at or under `kFullCount - 1`, and record that in `IterationStep::countsBelowFull`. `RowTargets` will get a `belowFull` field. My part here is to carry that bit through. I give `rowTargets` a trailing `belowFull` parameter that defaults to false, so other callers keep the clamped behaviour, and scatterMap passes `step.countsBelowFull`.

The scatter layer only forwards the fact. Whether the short add is actually faster depends on how the map's targets step, and the AVX2 kernel decides that itself. The Remove path passes landed bits and is untouched. The kernel test should show that counts from 0 to 63, under maps whose landings cannot exceed 255 − 64, come out equal to the plain loop's for rows both dense and sparse.